The auto-brightness dialog talks to the controller through a bare serial port. It also relies on a process-wide default port, and the board address is process-wide too, so there is always an implicit global board. The other board dialogs are moving to an explicit per-board session that carries the port together with its state. This dialog should follow suit: callers pass the session they are working with, and reads and writes go through that session rather than a global.

Today TAutoBrightForm keeps a comm::TComPort reference, port_. Button1Click reads the block with CmdReadAutoBright(port_, block_), and Button5Click packs the settable bytes and calls CmdWriteAutoBright(port_, settable). ShowAutoBrightDialog's header declaration defaults its port argument to comm::BoardPort(). That default is the global I want gone. The address byte has been a global (comm::AddressByte), and in the tablo form it is now set on the session instead. The probable cause is that the comm command functions now take a BoardSession, which carries the port plus per-board state such as the address. A bare port can no longer drive them correctly.

The fix is to hold a comm::BoardSession reference, session_, and pass it to both commands. I could keep the TComPort and reach the session some other way, but that would bring back the hidden global. Instead I mirror what TDialForm and TTabloForm do. They only use session_.Port() where they need raw line control, and this form needs no raw line control. I drop the default argument on ShowAutoBrightDialog, so every caller must now pass its session explicitly. Those callers still need a look and updating. The dialog's behaviour stays the same: validity gating, Fill/Clear, and the error message on a failed write. A test should check that opening the dialog reads through the given session, and that "Применить" writes the six bytes and then re-reads.